The editor can now judge whether a build stands ("Stojí to?"), but there is no way to show the result in the 3D view. The view should be able to mark each piece that would fall, together with the direction it goes: it tips or slides along +x, -x, +z or -z, or it drops straight down (-y). The link between editor and view has to carry this, and it must reject malformed input rather than guess.

The link file turns each message variant into a JSON object in `object()` and decodes lines by their "kind" field in `decode()`. Hidden, resize, drawing and the other kinds each have their own helper. Nothing exists yet for falling pieces, so the editor cannot tell the view which pieces to mark. I am adding a Falling variant to the message header that holds parallel lists of piece numbers and way strings, capped at Falling::Most. Here I encode and decode it.

For encoding I write "pieces" and "ways" as two arrays and stop at Most. The header says that a longer set is marked only in part, so one huge line never goes out. I use ways.value(i) so that a shorter ways list yields an empty string and does not index out of range. On decoding I am strict. The two arrays must have the same length and at most Most entries. Each piece must pass pieceNumber, which probably rejects 0 and non-integers the way the other decoders do. Each way must be one of "+x", "-x", "+z", "-z" or "-y". Any failure returns monostate, matching how hidden() handles bad input. Empty arrays are valid and mean "no marks", which clears the display.

Tests should cover a normal pair, the empty case, mismatched lengths, an unknown way such as "+y", and piece 0. The view side also needs a markFalling call that passes both lists to the page script and remembers it as a lasting script, so the marks come back after a reload.